Windows passes command-line arguments as UTF-16, and a file name there may hold an unpaired surrogate, which is not valid UTF-16 but still names a real file. The option parsing is moving to a parser that takes narrow strings. A path must come out of it exactly as it went in. Converting through ordinary UTF-8 turns a lone surrogate into U+FFFD, so the tool would then look for a file that does not exist. We need a lossless narrow spelling of any UTF-16 text, and a way to read it back unit for unit.

Today this file can turn UTF-16 into UTF-8 with Utf8FromUtf16. It pairs surrogates where it can and writes every unpaired high or low surrogate as kReplacementChar. For display that is right, but the step cannot be undone. Utf16FromUtf8 goes the other way and, through DecodeOne, treats a three-byte surrogate spelling as invalid UTF-8. So a Windows argument carrying a lone surrogate cannot survive a trip through a std::string-based parser. The file also carries AppendUtf8FromName and Utf8FromName, which map ANSI code-page bytes through a static table built from CharFromAnsiByte. That is the only reason it includes platform/code_page.h and <array>. The new argument handling includes this header instead of path_utf8.h and converts arguments directly, so I expect those helpers to have no callers left. I still need to search the project before I delete them along with both includes.

The fix is WTF-8. Valid UTF-16 is written exactly as UTF-8, and an unpaired surrogate is written as its own three-byte sequence. Plain text then stays readable, and the narrow form carries everything. On the encoding side, Wtf8FromUtf16 and Utf8FromUtf16 differ only in that one branch. Rather than copy the loop, I will move it into a private EncodeUtf16 with a keepUnpaired flag. Utf8FromUtf16 passes false and keeps its current behaviour exactly. Wtf8FromUtf16 passes true, so a lone unit falls through to AppendUtf8, which already emits a three-byte form for anything in that range.

For decoding, I do not want to loosen DecodeOne or Utf16FromUtf8. Other callers rely on them rejecting surrogates. Instead, Utf16FromWtf8 scans for the first offset where StartsWithSurrogate holds. That check needs 0xED, then a byte from 0xA0 to 0xBF, then a continuation byte from 0x80 to 0xBF. The run before that offset goes to Utf16FromUtf8 unchanged. The surrogate itself is rebuilt as 0xD000 | (b1 & 0x3F) << 6 | (b2 & 0x3F). Because b1 is at least 0xA0, that always lands in 0xD800 to 0xDFFF. Since 0xED is never a continuation byte, testing every offset cannot split a valid sequence. The scan is linear overall.

There are edge cases to keep in mind. A truncated surrogate such as "\xED\xA0" at the end does not match StartsWithSurrogate, so it goes through ordinary UTF-8 decoding and yields replacement characters, just as plain UTF-8 would. Bytes that WTF-8 never produces, like 0xFF, are also decoded as UTF-8 does. A valid pair is always encoded as one four-byte sequence, so the encoder never writes a high surrogate's three-byte sequence directly followed by a low one's. If such input arrives anyway, the decoder yields the two units in order, which is still faithful. Low-before-high and a trailing lone high after a valid pair must stay separate units.

Outside this file, the argument code needs to spell each Windows argument with Wtf8FromUtf16 before parsing and turn path values back with Utf16FromWtf8. On POSIX it keeps passing the bytes as given. Callers of the removed name helpers, if any remain, need a look.

The tests should pin the round trip both ways for a set of cases. These cover plain ASCII, valid BMP and astral text (which must equal plain UTF-8), a lone high between ASCII, a lone 0xDFFF, a low followed by a high, and a valid pair followed by a lone high. A further case should check that "x\xFF\xED\xA0" decodes to x plus three U+FFFD, as UTF-8 does. The existing Utf8FromUtf16 test stays as it is, to show that the replacement behaviour did not move.